Three things about the sweep tool get in the way today. A plan with several mistakes reports only the first, so fixing a plan takes one run per mistake. The gather at the end of a sweep shows no progress, and on a big sweep it looks hung. The closing line does not say how many runs this sweep ran and how many were already finished. On top of that, run folders the plan no longer has (a script or value taken out) drop out of the database without a word.

Wanted: every plan mistake is named at once, with its line and column. The gather shows progress like the runs do. The summary gives ran and kept counts. Folders left out of the plan are named.

Today `main` catches a single `sweep::PlanError` from `read_plan`, prints it as file:line:column, and returns 1. The plan reader now gathers every mistake it finds and throws a `PlanErrors` holding `mistakes`, in file order. So I catch that type instead and print one line per mistake, in the same format as before. I put this in a small `plan_mistakes` helper, next to `refused`, so `main` stays readable. The exit status stays 1, and nothing is run. The help footer has to say that the mistakes are all named at once.

For progress, the pool currently owns the display. It gets `options.progress` from `isatty(STDERR_FILENO)` and `options.lines_every` from `progress_period`. The gather happens after `run_pool` has returned, so nothing is on screen while `sweep::gather` reads the run folders. Bolting a second display onto the gather would mean two objects deciding bar-or-lines. Instead I build one `sweep::Progress` in `main`, from a `ProgressOptions` with the same two settings, and hand it to `run_pool`. `gather_all` takes the same object. The bar then carries on from running into gathering. `sweep::gather` gains a callback with the runs gathered and the cycle, and it feeds `progress.gathered`. I also build the progress before the `gather_only` branch, so `--gather` shows it too.

The important edge in `gather_all` is the ending. A bar left half-drawn on a terminal garbles whatever is printed next. So `progress.end()` has to run on success and in both catch branches, the `DatabaseError` one and the generic one, before anything goes to `std::cerr`. On success it runs after `write_page`, so writing the page still counts as part of the gather.

The summary line should say what this sweep did. `gathered_line` now takes `ran` and `kept`, both defaulting to 0. `gather_all` passes them through with the same defaults. The `--gather` path and the "gathered already" path keep their old wording, and only the gather after the pool, whether or not it ran anything, passes `pool.finished - pool.kept` and `pool.kept`. That subtraction assumes `finished` counts the kept runs too. I still need to check that in the pool, or it underflows as a `size_t`.

After the pending line, `not_in_plan_line` goes to standard error, both after a gather and on the "gathered already" early return. A stale folder is worth saying about even when nothing is rebuilt. It returns "" when there is nothing to say, so most sweeps print nothing extra.

The help text needs several updates:
- The progress sentence gains the gather phase.
- `REPORT.html` comes out of the Writes list, since a run's report is now made on request with `tarnix-report OUT/runs/ID`, and the page links it once the sweep runs again.
- The stop-signal clause says that when every run has finished, nothing is gathered and the user should run again.

As for tests, the plan tests already cover several mistakes in line order and the single-mistake cases. On this side I want coverage of:
- the printed format, one `file:line:column: error:` line per mistake;
- the "N runs run, M kept" wording after a partial re-sweep, and its absence on `--gather`;
- the not-in-plan line after a run is removed from the plan, and its absence when there are none;
- non-terminal progress output that includes the gather phase while the normal output lines stay intact.